A QUIC connection that goes quiet gets ended by the idle timeout even when the peer is still there. For example, a gateway holding its start-up while a TWS waits for its user leaves a tunnel with no traffic. We want a way to keep a connection alive while something depends on it, so that only a peer that is really gone ends it. A peer process that has died should end the connection promptly.

Today the Connection handle has no way to ask the transport to send anything on a quiet link. Nothing crosses the connection while the relay or gateway is silent, so the idle timeout closes it even though the peer is alive. The tunnel, the L2 relay session and a test relay that hangs after the auth line all need the connection to stay up through such silence. I want keep-alive to be scoped and to lapse on its own. So Connection::keep_alive(period) returns a move-only KeepAlive hold, and the period stays in force while any hold lives. The core counts holds under its mutex. When the last one goes, set_keep_alive_locked is given UINT64_MAX, which turns keep-alive off. A bare setter on Connection would leave callers to switch it off themselves, and would make overlapping users fight over it.

There are a few edge cases. A period of zero or less, or a handle with no core, yields an empty hold. All holds on one connection share one period, and the latest given wins; the header comment has to say so. Move assignment must release the old hold before it takes the new one. A hold must not keep the connection open, even though it holds the core. Tests should check that a relay which never answers the auth line, but keeps pinging, is caught by the auth reply limit rather than the idle timeout. They should also check that dropping the last hold stops the PINGs.